The chart add-in tests have grown overlapping cases. One test checks that chart names are read as counted strings, but only for a single chart type across stream versions 21 to 25. The pie test runs every chart type, but only on version 25. The value-source cases sit in their own test, apart from the band-binding test, and they skip the no-errors check and use a plainer label name. I want these folded together so that each behaviour is tested once, across every stream version and label form, with no coverage lost and clearer failure traces.

Two pairs of tests in this fixture overlap. PieChartsTurnWallsAndOrthogonalViewOffOtherChartsKeepThem loops chart types 0 through 5, always on test::ReportStream(25). ChartNamesAreCountedStringsInEveryVersion loops versions 21 through 25, always with ChartType 4 and LegendObj, ValueObj and Top10Label set. Both build a chart add-in, convert it and inspect the series item. The second test only exists to show that the name fields parse in every version. Any type that goes through the loop parses those same fields, so I can get that coverage inside the type loop by varying the version as well.

I plan to derive the version from the type as 21 + type % 5. Types 0 to 4 then map to versions 21 to 25, and type 5 goes back to 21, so every version is hit at least once and every type still runs. A full cross product of types and versions would also work, but it costs thirty conversions to pin down something that six already pin down. The old trace only printed the type. Now that two values change per iteration, I will build the SCOPED_TRACE from a testing::Message holding both, so a failure says which pairing broke. The merged loop checks Source2, TopN and TopNCaption against "Values", 5 and "Others". I still need to look at whether it checks Source1 and the per-type series class, as the standalone test did with HorizBar for type 4. If it does not, that check has to be kept.

The second overlap is between ChartSeriesBindToTheDataBandOfTheirLabelMemo and ChartValueSourceTakesTheTextOfAMemoAnywhere. The first has a single case: a label memo named "Label 1" (FR2 allows the space, and the converted memo becomes "Label_1") with the value memo on the same band. It calls ExpectNoErrors and checks that the parent band, DataBand, Source1 and Source2 are all correct. The second runs a table of value names: a memo outside every band, the band's own name, a missing name and an empty name. But it uses a plain "Labels" legend and never checks for errors. The rule under test is the same in both: the value source takes the text of the memo it names, wherever that memo lies, and otherwise keeps the raw name. That belongs in one table-driven test.

In the merged test, the band-memo case goes into the table as the first row, expecting "[Amount]\r\nsecond line". Every row then uses the "Label 1" legend, so the name-with-space path runs under every value variant, not just one. Every row also writes the "Outside" memo at 600. This confirms that an unrelated memo outside the bands does not change what the on-band value resolves to. Each row asserts that Label_1's parent is MasterData1 and that Outside's parent is report.Pages(0), so a broken setup fails loudly instead of passing by accident.

Edge cases to keep: naming the band itself has to fall back to the literal "MasterData1" and must not pick up band text. A missing memo keeps "Missing". An empty ValueObj stays empty. In all of them the series still binds to the label memo's band, and Source1 is "[Name]". ExpectNoErrors now runs for every case, which is stricter than before. If any fallback quietly logged an error today, this will expose it. That is intended.

No production code needs to change for this, only the test file. ChartSeriesKeepTheirNamesUnlessTheLabelMemoIsOnADataBand stays as it is, since it covers the separate case where the label memo is not on a data band.